The preview player always plays whatever sound track it picks on its own, and it always shows the first track of a subtitle file. A job's conversion may write a different sound track first, or draw in a different subtitle track. The preview should play and show the tracks the conversion will actually use, so that what the user hears and sees matches the output.

Today the player header lets the caller open a file, get thumbnails and set filters, but there is no way to tell it which sound or subtitle track to use. The player's own audioIndex decides the sound, and the subtitle filter draws the subtitle file's first track. The transcoder is gaining a track choice and a subtitle track number, so the preview needs matching calls, SetSoundTrack and SetSubtitleTrack, numbered from 1 among tracks of that kind. The shared filter-applying helper is to call SetSubtitleTrack on both targets.

For sound, I remember the file's own audio stream in m_defaultSound the first time a track is chosen; -2 means not yet recorded, and OpenFile resets it. Each call starts from that default, so passing 0, or a number that has no decoder or no sample rate, goes back to the player's pick instead of keeping an earlier choice. A test should check that track 0 and an unplayable number both fall back, and that a valid number selects its stream. The subtitle track only takes effect at the next SetSubtitleFilter, so the filters are rebuilt once rather than twice.